Every file helper and start-up step the command-line tool uses (reading and writing whole files, checking that an output can be written, installing stop signals, opening the port, printing the report) reports failure through a bool or empty optional, with the reason in a separate string the caller must declare and pass in. The reason is easy to drop or leave unset, and one function ends up juggling several such strings. Each result should carry its own failure reason, so callers cannot lose it. Every error message the tool prints must stay exactly as it is, and so must its exit codes.

Today each caller in this file follows the same pattern. `Session::start`, `Session::open`, `loadImage`, `saveImage`, `outputRefused`, `runDecode`, `runTransfer` and `runReport` each declare a `QString reason` (or `error`), pass its address to `readWholeFile`, `writeWholeFile`, `checkWritable`, `StopSignals::install`, `TransferRunner::startOn` or `printSettingsReport`, and test a separate bool or optional. `runTransfer` ends up holding two strings named `reason` and one named `error`. Nothing ties the text to the failure it explains: a caller can test the value and never read the reason, and a helper can return false without filling it in. `Session::start` also builds the language-file path from `kLanguageFileName` twice, once to read it and once for the message.

The root of this is the out-parameter. In the helper file it makes things worse. `rewriteInPlace` keeps a `syncReason` beside `file.errorString()` and has to pick between them afterwards, plus an `ignored` string for the rollback sync. I want each operation to return a `Result` that is either the value (`Result<QByteArray>` for reads, `Result<>` when there is nothing to return) or a failure holding the reason, read through `error()`. Inside the helpers a `Failure{...}` return replaces the pattern of setting `*reason` and returning false. Keeping the nullable pointer would be less churn, but it keeps every problem named above. Changing only the read helper would leave callers with two conventions.

At the call sites I scope each result to its check with an if-initialiser where that reads naturally, as in `if (const Result<> written = ...; !written)`. That removes the repeated `reason` variables in `runTransfer`. In `Session::start` I build the path once and use it for both the read and the message. `loadImage` still checks `data->size()` against `layout::kImageSize` after the read, so dereferencing stays as it was. `error()` must only be read on the failure branch, and every use here sits behind a negative test or follows an early return on success.

Edge cases mostly live in the helpers, and I need to keep them intact. When a rewrite fails, `rewriteInPlace` must still try to put the old bytes back and sync them. The reason it reports must be the first failure, not anything from the rollback, so that second sync's result is explicitly discarded. `syncToDisk` keeps ignoring `EINVAL` and `EROFS` from `fsync` on Unix and uses `flush` elsewhere. A path that exists but is not a regular file still fails `readWholeFile` with `notRegularReason()`. Exit codes (`kError`, `kFailed`) and the message texts here stay the same. Only where the reason comes from changes.

This cannot land alone, because the signatures change. The simulate tool's `loadImage`, `saveImage`, `StopSignals::install` and `SimulatedDialer::open` calls need the same treatment. So do the main window's settings save and open, report printing, and options loading. The implementations of `StopSignals::install`, `TransferRunner::startOn`, `printSettingsReport` and `SimulatedDialer::open` need a look, since their bodies probably still set a reason pointer. Any tests calling the helpers with a reason pointer have to change too.

Tests should pin down that a failing read, write, writability check or port open reports the same reason string the old path produced. Reading a directory should fail with the not-a-regular-file reason. An oversized file should be refused against the given limit. A successful read returns the bytes unchanged. For `rewriteInPlace`, a failure part-way through the write should leave the old contents in place and report the write's reason rather than anything from the rollback. The CLI's printed messages and exit codes should match the current ones exactly.